The CLAP build of the plugin has no editor: a host can load it, automate its parameters and save its state, but cannot open the module's own window. Users of CLAP hosts should be able to open the editor inside the host's window, on Linux under X11 and on Windows. What they do in it should reach the host as a proper edit, so that automation recording, undo and the host's parameter display follow it. The editor needs to keep running while open. Failures to open should be reported to the host rather than passing silently.

Today the plugin class knows only the host's params extension. Its main thread creates, activates, reads and writes parameters, and saves and loads state. The audio thread processes and flushes. Flush applies the incoming events and ignores the output event list entirely. Nothing looks up the host's gui, timer, fd or log extensions, and the module adapter's notices are never wired. So a parameter the module itself changes never reaches the host, and its base value goes stale.

The need is a clap_plugin_gui implementation. I'll keep it in its own source file, PluginGui.cpp, as presets and state already are. It needs the CLAP window, gui, timer, posix-fd and log declarations added to the ABI header. Init fetches the four host extensions alongside params. The editor runs on the main thread, but edits must go out through process or flush on the audio thread. So I route the module's ParameterChanged, EditBegun and EditEnded notices into a queue, TEditQueue, and call the host's request_flush after each push. Flush then drains the queue into the output events, and process probably should too; that still needs a look. A value change also updates FBase, so get_value reports what the user set. I considered pushing straight to the host from the notice. The spec forbids emitting events outside process or flush, so the queue is the only option. I move Guarded into its own header so the gui file can share it.

Edge cases: the host must turn the editor. On X11 that means a registered timer plus the display connection's descriptor (FTimer, FDescriptor). On Windows a window-system timer through TIdleTimer covers it, since the fd extension doesn't exist there. If the host offers neither timer nor fd support, OpenEditor must fail cleanly, leave nothing open, and Report why through clap.log when available. A host may destroy the plugin with the editor still open, so destroy calls GuiDestroy first. A notice with an out-of-range index from ParameterChanged is dropped before FBase is touched. The gesture notices don't check the index. The queue must be safe between the main thread pushing and the audio thread draining.

Tests should pin down the following. An editor edit produces gesture begin, value and gesture end events, in order, on the next flush. It also triggers request_flush and updates the value the host reads back. An out-of-range ParameterChanged index produces no event. Creating the gui without host timer support fails and logs. Destroying with the editor open unregisters the timer and descriptor and leaves nothing behind.